Everything under the ui folder and the ui namespace is mixed together today: OS-facing services (desktop, clock, random, environment, failures, program folder), picture loading, widgets and the first-frame probe. The code should be split by concern so each part is easier to find, test and depend on, with the program entry point and its callers updated to match.

Right now main pulls Application, Environment, FirstFrameProbe, QtDesktop, StdRandom and SystemClock all from ui/. It builds ui::QtDesktop, ui::SystemClock, ui::StdRandom and a ui::Environment from them plus ui::programFolder(), then calls ui::FirstFrameProbe::watchIfAsked. I am moving the platform services into a desktop folder and namespace. Picture loading goes to picture. The first-frame probe is startup instrumentation, so it belongs beside Main in app, in the global namespace. ui keeps the widgets and appearance helpers, along with ErrorGuard and Int16. main still calls ui::useScreenPixels(), so I include ui/Appearance.h for it. That header probably also carries applicationIcon, which Form1 uses.

This is a rename only, and behaviour must not change. Every caller has to follow: Form1's constructor takes desktop::Environment, and it uses desktop::MsgButtons, desktop::besideProgram and picture::CursorFile. The platform tests switch to desktop::Failure and desktop::QtDesktop, the no-trace tests to desktop::QtDesktop, and the bench to desktop::Environment. A full build plus the existing tests passing unchanged is the check I need. Any leftover ui:: reference to a moved type shows up as a compile error.